Today, when the page sends a command argument of the wrong type, or asks to open an address that is refused, the refusal text quotes the whole value. A multi-megabyte string comes straight back in the reply. Refusals should quote only a short start of the value, clearly marked as cut. That prefix must still be valid text, even for multi-byte characters.

At present describe_json renders a string by dumping the whole value, so an invalid-type error for a 15 MiB text carries all of it back. The shell:open refusal also interpolates the full path. In both places the size of the reply is set by the caller. I want one shared helper declared next to describe_json, so both places cut values the same way. The cap lives in a named constant of 64 characters. It counts characters, not bytes, and skips UTF-8 continuation bytes so a cut never splits a sequence. When the value is cut, "…" is appended. For describe_json I apply the cut before JSON-quoting, so escaping still happens and the mark sits inside the quotes.

The boundaries matter. A value of exactly 64 characters comes back whole with no mark. Longer ASCII gets 64 chars plus "…". Two-byte Cyrillic gets 128 bytes. The header needs <cstddef> for size_t. Tests should cover these three cases and a long refused shell:open address.